In the embedded-message editor, pressing Escape while typing in one of the message text boxes does not behave the way it now does in the other editor dialogs (EMG, DTMF, channel batch, optional features). Escape handling in text fields should be consistent across all of these editors.

Right now the FrmEmbMsg constructor builds its widgets in CreateControls, attaches the TextBoxGuard to each QLineEdit in boxes_, then applies captions and shows the lines. Nothing on this form treats Escape inside a text field specially, so the dialog's default key handling applies. The other editors are getting a form-wide call, TextEscapeGuard::GuardTexts, right after CreateControls and ListWheelGuard::GuardLists. I want the same call here rather than special-casing each box, so any text field CreateControls creates is covered. This form probably has no dropdown lists that need ListWheelGuard, but I should confirm that before leaving it out.

I place the call after CreateControls, so the widgets exist, and before guard_->attach. If both guards install Qt event filters, the one installed last runs first, so I need to check that the order doesn't let TextBoxGuard swallow or change the Escape press. A test should press Escape in a message box and check that it matches the other dialogs. It should also check that normal typing, and the existing TextBoxGuard behaviour on boxes_, are unchanged.